When a run has a sample scheduled just past its final time, the integrator's last step goes past the end. It takes that sample, writes an output beyond the end, and returns the state there: a ramp run to 3 comes back with y = 3.1 instead of 3. The run should stop at its end, never take a sample that lies after it, and write each print time exactly once. This needs an integrator-level test that uses the same sampled ramp model the driver test already relies on, so both tests share one definition of it.

Right now this driver test file defines the sampled ramp privately. `SampledRamp` holds a `sampleTime` and the list of times at which the sample was taken. `Ramp()` returns a function-local static. `RampResidual` clears `firstCall`, sets the evaluation time, passes the mode from the flag to `SetDisconModeAndState`, and requests the sample once. Its residuals make y0' = 1 and y1 = y0, so y = t. When the flag is 2 it writes `GetDisconState()` back into the flag. Only `EachPrintTimeIsWrittenOnceAroundASampleInsideAStep` uses it.

The bug in `DaskrIntegrate` has to be reproduced with exactly this model. A step past 3 takes a sample at 3.05 and moves the output time on. The integrator test should not carry a second copy of a residual that follows the discontinuity protocol this closely, because two copies would drift apart. So I am moving the model into a shared support header under `zyr::test`, and this file will include it and qualify its uses. The behaviour here must stay the same.

The integrator test also needs a restart at a time event, at 1.55 or 2.95, so the stop time is re-applied after the integrator starts afresh. For that the shared struct probably gains a `restartTime` and a count of evaluations seen at the restart. Those fields have to default to something inert, presumably infinity for the restart time, so this test stays valid without setting them. Resetting with `Ramp() = SampledRamp{}` at the top of each case still clears everything, including the new fields. Because the header will now be included by two test translation units, `Ramp()` and `RampResidual` must be inline or otherwise kept to a single definition, or the link breaks. I'll also check that the includes the header needs, such as the functions that set the evaluation time and the discontinuity state, resolve there rather than through this file.

This file keeps its assertions unchanged: the sample is taken exactly once at its time, y ends at 3, and the print times 0.1 through 3 are each written once. They show that moving the model changes nothing. The new integrator test pins down the fix itself. With a sample at 3.05 or at 3 plus 1e-9, the sample is not taken; with one at 2.55 or at 3, it is. In every case both components come back at 3 and every print time is written once, in increasing order, with y equal to t, including the runs that restart before the end.